When an analysis finishes, the plan view builds a plan for every line before anything is shown, and the results list fills in tooltips for all of them as well. With many lines this stalls the UI. Plans should only be built when a user actually looks at one.

Today PlanView::SetLines walks every line from 1 to StratCount. For each it calls BuildLinePlan and DescribePlan, then joins all the words through PlanTexts. SetPlanToolTips then asks PlanWords for every single-letter name that appears in each "Line" cell and bakes the result into item tooltips. Every plan is paid for up front, even though most are never opened.

My plan is to have SetLines only record the line count and names. An Ensure(i) will build plans in order up to i, and it will do nothing when there is no analysis or when i is at or past lines_. The words are recomputed only when new plans were added. ShowLine and PlanWords call Ensure first, so PlanWords loses its const, and analysis_ becomes non-const. Clear also has to reset lines_ and names_.

I build lazily up to i, not one plan per slot. That keeps plans_ and texts_ contiguous, so the vectors stay indexed by line without holes.

The tooltips cannot be precomputed anymore. They become on-demand: the results list viewport gets an event filter that handles QEvent::ToolTip on the last column. It builds the text under a WaitCursor and hides the tooltip when it is empty.

Tests should check three things. Nothing is built after SetLines. Asking for a later line builds the earlier ones too. Out-of-range indices return "".